Today a chart can only be turned into pixels at screen resolution in its own buffer. There is no clean way to put a chart into a PDF lab report, send it to a printer, or save it as SVG or as a high-resolution PNG. Scaling the screen bitmap gives blurry, jagged output. We want the same chart drawing code to be able to produce vector output on any Qt paint device, so that lines stay lines, fills stay rectangles and labels stay text. The result should look just like the window's rendering, at any scale.

The chart canvas rasterises everything into its own premultiplied pixel buffer. LineTo runs through LineRaster (with a fast path for axis-aligned one-pixel lines), Rectangle and FillRect clip against clip_ and write pixels, and TextOut blends a cached rendered image of the text. That suits the window but makes every export a bitmap. A second renderer would duplicate the layout logic in DrawChart. So I want the canvas itself to take an optional QPainter. When one is set, each primitive goes to the painter instead of the pixels. I add DessinerSur(painter, w, h): it sets the logical size, drops pixels_ and image_, and resets state. Passing nullptr flushes and detaches, and SetSize is needed again afterwards.

Geometry has to match the raster. A pixel is the square from (x, y) to (x+1, y+1), so a one-pixel line runs through pixel centres. A wide pen must be as wide as the raster's squares and centred where they are. Consecutive LineTo calls that continue from the last point are gathered into trace_ and handed over as one path, so joins look right. That means flushing before the pen changes in SetPen, and on detach. The primitives are probably flushed too, but their bodies still need a look. SetClip and RemoveClip must push the clip to the painter. NotXor figures are window-only (the rubber band) and get skipped. Text goes as real text with fonts at kDotsPerInch, and the 90° case is handled. Coordinates stay in surface pixels, and the caller's transform scales them.

Callers need TCustomChartPanel::PaintOn, which lays the chart out at the requested size, draws through the canvas, then restores the window size and repaints the back buffer so hit-testing matches. A test should record the output in a QPicture or SVG and check a one-pixel line lands on half-pixel centres, that a pen change splits paths, and that the clip is applied. It should also check that after detaching the surface is empty until SetSize is called.